Scripts that call MoveFlashLightTo, IncreaseFlashLightAmbient or SetSkyAnim do nothing today. The game function table maps all three to neutral stubs that return no value, so scenes that move a flashlight spot, widen its ambient glow or animate the sky look static or wrong. These three script calls should actually drive the flashlight and sky effects, with the arguments the scripts already pass, so that scenes that depend on these hints and effects render as their authors intended. Script names and call signatures must stay the same.

The script dispatch table, kFunctions, pairs each script-visible name with a handler. Many entries still point at Neutral<kNone>, Neutral<kZero> or Neutral<kFalse>, which accept the call and hand back a fixed result. MoveFlashLightTo, IncreaseFlashLightAmbient and SetSkyAnim are among those stubs, all tagged "hints and effects". So any script using them runs without error but has no visible effect. The cause is simply that nothing implements them yet.

I plan to put the implementations in a small fx module for light and sky as free functions, and wire them in with Bind<&Fn>, the same adapter other free-function entries in the table use. I could make them TGame members and use Member<>, as ResetTimer does, but these effects are renderer state rather than core game logic, and keeping them out of TGame keeps that class from growing further. The Item<> adapters are the wrong fit because none of these calls target a scene item. The new header is included next to the other game/core includes. I need to check that Bind can deduce the argument types and return type from the signatures I give the new functions, so the script layer converts arguments the same way it does elsewhere. Each function should return nothing, which matches the kNone result the scripts get today.

Edge cases to handle are calls made before any flashlight or sky state exists, out-of-range ambient increments, and SetSkyAnim given an unknown animation name. In each case the function should quietly do nothing rather than crash, which is how the stubs behave now. Tests should confirm that the three names resolve to the new handlers and not to Neutral. They should also confirm that MoveFlashLightTo updates the stored position, that repeated IncreaseFlashLightAmbient calls add up, and that SetSkyAnim records the chosen animation. Finally, they should check that the other table entries resolve exactly as before.